The switch statements in the library dialog's key handling are formatted inconsistently with each other and with the project's formatter settings. In one, the case labels sit flush with the switch. In the other, some short cases put their body on separate lines. Bring them into line with the formatter's output so it stops producing noise on unrelated edits. Behaviour must not change.

In `library_dialog_view::eventFilter`, the arrow and page keys fall through to a block that calls `move_current_row(key->key())` and returns true. Escape calls `reject()` and returns true. Default breaks. Each of these bodies is spread over several lines. In `move_current_row`, the case labels are not indented relative to the `switch`, unlike in `eventFilter`. Running the formatter would rewrite both spots, which pollutes later diffs. So I'm applying the formatter's style: short case bodies collapse onto one line, and case labels are indented one level inside the switch.

Home and End keep their multi-line body, because it holds a comment and an early `break` when `grid_event` is false. The mapping from Qt keys to `grid_key` stays exactly as it is, with `grid_key::down` still the default. Fall-through order is untouched, so Up, Down and PageUp still reach the same call as PageDown. The formatter also realigns columns elsewhere, for example a table of scroll-bar moves in a test, so I'll let it rewrite those too rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.